When the other side attacks, undevelops, or takes one of my planets, I get no warning unless I am looking at that spot. I want a clear non-positional alert sound for these warnings. The warnings should make no sound at the planet itself, so the cue is not doubled or lost in battle noise.

Today SoundId ends with Music before Count. soundFor maps each GameEvent kind to a positional sound, and mergeEvents turns every event into a SoundRequest keyed by sound and place. The claim code is gaining three warning kinds: ClaimRaised, PlanetUndeveloped and PlanetLost. Left alone, soundFor would send them to its fallback, SoundId::Hit, and they would play as hits at the planet. I want them silent at their position and told to the player by one Alert cue. So I add Alert before Count, with an "alert.wav" entry in kSounds, which the static_assert keeps in step. I also declare isHeard(EventKind), and mergeEvents skips any event it rejects.

I filter in mergeEvents and do not give these kinds a sound of their own, because the alert is not placed in space. It plays on the jingle source through playAlertCue, and the voice scheduler should never see it. soundFor still needs explicit cases for the three kinds so its switch covers every kind. Their result is never used. Deciding when to call playAlertCue probably still needs work elsewhere, perhaps with a side check. A test should pin down that mergeEvents drops these kinds and that other kinds still merge in order of first appearance.